The system-error text for log records is fetched by calling the GNU-specific `strerror_r` directly. That ties the error-logging code to one C library's variant and fails to build wherever the XSI form is used. The lookup should work across platforms and keep the current log output unchanged.

Right now `getSystemErrorText` replaces a code of -1 with `errno`. It formats the code as a hex tag like "(0x00000002)". Then it calls `::strerror_r` into a 256-byte buffer and relies on the GNU form, which returns a `char*` that may not point into the buffer. On a library with the XSI form, that call returns an int, and this code does not compile there. I'd rather not add a preprocessor fork in this file. A small platform helper, `platform::errnoText`, can return a `std::string` and hide which `strerror_r` flavour exists. The logging code then only checks whether the text is empty.

The behaviour must stay the same. An empty or missing text gives just the hex tag. Otherwise the result is the text, a space, then the hex tag. The `<cstring>` include is no longer needed. The helper still needs its own implementation for each platform. The existing test that sets `ENOENT` and checks for "No such file or directory (0x00000002)" pins the output. I'm also moving the tests' ad-hoc temp folders onto a shared TempFolder helper so they stop depending on `getpid`.